When an analysis that no acquisition is still writing has a damaged or missing side file, the reader's messages are hard to act on. They say "container index guid mismatch" or "missing index" without naming the side file or the actual problem. A cut side file is quietly repaired against the analysis's own tables. An empty one is reported only as unreadable or incomplete. Users need every such error and warning to name the file and say in words what is wrong with it. When no writer remains, a spectrum whose records the data file does not hold whole should be left out and reported, not refused, while the other spectra still read.

Today the reader opens the index side file before it reads the opening records of "analysis.tqf", whether or not a writer is active. A GUID mismatch with a non-closed analysis throws code 131 with the bare text "container index guid mismatch". A missing index with no closing tables throws 133 with only "<path> missing index". For a closed analysis, the reason a side file is set aside comes from a small switch on the open code. `SetAsideReason` maps 120 to "is missing", 131 to "belongs to another analysis" and 164 to unreadable. A separate size check in `ClosedSideFileState` decides whether a side file too short for its two opening records is incomplete. A cut index or quick-info side file is repaired, and the warning then says it "does not agree with the index table inside the analysis" or "with the quick-info table inside the analysis".

The cause of the vague messages is that the exception codes travel without the side file's own description of its state. I want the side file layer to say in words what it found: "is missing", "is empty", "is incomplete: it lacks its file end", "is of another format version", "belongs to another analysis". The analysis reader then passes that text on instead of translating codes itself. The version exception, for example, should read "<path> is of another format version (expected version … got …)". That lets me drop the code-to-reason switch and the separate size probe, which duplicate what the side file already knows.

Without a writer, ordering matters. If I keep opening the index first, a side file of another analysis could be repaired before anyone notices its GUID is foreign. So for an analysis with no writer I read the opening records first to learn the container GUID, then open the index. A live acquisition still waits for the index side file first, because its opening records may not be written yet. A 131 open code with no writer is treated the same as a GUID mismatch. For a non-closed analysis the error now names the index file: "<idx path> belongs to another analysis (container index guid mismatch)". I also want to stop repairing a cut side file of a closed analysis. It is reported as incomplete, and the analysis falls back on its own tables. An empty side file reads "is empty" rather than unreadable, for both the index and the quick-info file.

There is a second rule for abandoned acquisitions. When the data file does not hold a spectrum's condition record whole, that spectrum cannot be trusted, but its siblings can. Refusing the whole entry makes sense only while a writer might still append, which `TqfLiveReading` already covers. With no writer, I leave that spectrum out and list it among the left-out spectra. A line spectrum part whose offset lies past the file end simply reads as absent.

The existing tests need updated expectations. The guid-mismatch case in IndexSideFilesThatDoNotFitTheAnalysis needs the path-prefixed text. The AClosedAnalysisTakesItsTablesWhereASideFileFails cases need "is incomplete: it lacks its file end" for cut files and "is empty" for empty ones. FilesThatAreNoAnalysis needs the full 133 sentence explaining that the index is missing and the analysis holds no index table of its own because its acquisition did not close it.

The new test should build three spectra and abandon the acquisition. It first confirms that a whole analysis leaves nothing out, seeding the output vector with a value to prove it gets cleared. It then rewrites the index so the second spectrum's line points far beyond the file, and cuts the file 20 bytes into the third spectrum's condition record. The expected result: left-out is {2}, the condition positions are {0, 1}, the second spectrum has no line spectrum, and the first still has its line spectrum.